The declaration of the unsupported-compression message in the BMP reader's message header runs past the project's line-length limit, so it stays out of line with the formatter's output. The declaration should be wrapped to the formatter's style. Its text and meaning must stay exactly the same.

Today the header holds a set of inline constexpr char arrays for the ReadBMP and SaveBMP messages. The one for unsupported compression, kMsgReadCompressionUnsupported, carries the text "ReadBMP: compression %u is not supported.\n". It is the only declaration among the lines I'm looking at that is long enough to overflow the column limit. Other source files are also getting formatter edits, next to edits that are not formatting, at the same time: using-declarations are being reordered, long test expectations wrapped, and byte tables column-aligned. So this is most likely one formatting pass across the project.

I will break the declaration after the equals sign and put the string literal on the next line, indented. I won't split the literal into adjacent pieces. The string is used as a printf-style format, and keeping it in one piece keeps the %u specifier easy to read and search for. No caller changes, and no new test is needed. The existing tests that compare captured stderr against the full message text already pin the wording down.